When the save server gives up on a track edit made on a deck, the decks fall back by reading the catalogue's current line. That read can fail, for example while another writer holds the catalogue lock. When it fails, the screen cannot be restored reliably. A refused change should instead revert the decks and playlist to the line they showed before the edit. Several unconfirmed saves of the same track must be handled correctly.

Today editLoadedTrack stores the field, redraws and, if asked, hands the deck's line to SaveCatalog. Nothing remembers what the line was before. When a change is not saved, the shell asks CatalogClass().CurrentLine for the stored line and passes it to ChangeNotSaved. That depends on the catalogue being readable at that moment, and the save server can now report that it is waiting on another writer's lock. So I keep the prior line in DeckContext itself, in a map from track id to line. It holds the line from before the first unconfirmed save. A later save of the same track must not overwrite it, so I use try_emplace. A confirmation erases the entry. When the server reports that it stored an earlier change, the kept line moves forward to that one.

Other parts have to change as well. editLoadedTrack captures loadedRecord before storeField. saveLine records the line only after SaveCatalog returns, so a raise leaves no stale entry. The editors gain ChangeSaved and EarlierChangeSaved, and ChangeNotSaved drops its stored argument. Tests should cover these cases: two edits followed by a refusal, which restores the original line; a confirmation, which clears the entry; and a refusal for a track that has no entry, which is ignored.